On Windows, when the single-instance semaphore cannot be created at all, the program treats it as not held and starts as the first copy. That can let a second copy run beside an elevated one. Failure should count as held, matching Linux.

Today SemaphoreInstanceGuard::heldElsewhere creates a named semaphore (initial count 0, maximum 1). It reports the name as held only when creation returns ERROR_ALREADY_EXISTS. If creation fails outright, it treats the name as free and lets this process run as the first copy. Creation probably fails like that when the name already belongs to an object this process may not open, such as a semaphore made by a copy running elevated, or an object of a different kind with the same name. In both cases another copy may well be running, so "free" is the wrong answer. The Linux guard already treats failure as held, so Windows should match it.

I will change heldElsewhere so that a failed creation returns true. I will also update the comment, which should say the semaphore lives in the session's namespace and keep the note that the handle is never closed. The callers of heldElsewhere still need a look, in case any of them relied on failure meaning "go ahead". The tests should pin down three outcomes: an existing name reports held, a creation failure reports held, and a fresh name reports not held.